The audio side's control strip has no working colour slider. Its comment only says the slider "joins it with the skinned sliders", so the stereo page gives no way to pick the interface hue. It should offer a hue slider like the other interface hue sliders. Dragging it only proposes a hue, and releasing it applies the hue to every window. After a reskin, the slider should show the current hue and match the retinted background.

Right now the stereo control panel holds a registry reference, the config, its background bitmap and its skinned buttons. Reskin only frees the tinted buffer, reloads the background and invalidates. I'll make the slider a member, a skin::CCoolSlider built from the registry, rather than a heap pointer, so it lives exactly as long as the panel. In OnCreate I'll create it at the layout rect for kColourSlider with the saved-background style, a range of 0 to 360 and tick frequency 1. Its position is set from registry.hue, and its backdrop is copied from m_background. I then publish it as registry.stereoHueSlider so whatever applies the hue on release can reach it.

OnHScroll only writes registry.pendingHue while the slider moves. The actual apply, and the broadcast to all windows, is probably driven by the slider's release through the registry, and I need to check that this path includes the stereo slider. Reskin has to reset the position and re-copy the backdrop after the background reloads. Otherwise the slider shows stale tint or a stale hue. The destructor clears stereoHueSlider only if it still points at this slider, the same way it handles stereoControlPanel.

Tests should pin down several things: the slider's initial position equals the hue, dragging changes pendingHue but not hue, and after a reskin the slider's backdrop matches the new background at the slider's rect.